Framed controls, such as the bordered note boxes, the custom-painted framed text panel, ruled separator lines and the splash box, sometimes show incomplete borders, with edges missing or broken. Every frame and rule should always draw whole so the forms look clean and consistent.

Today noteBox builds a QPlainTextEdit and relies on Qt's own frame painting. The custom text widget's paintEvent calls QFrame::drawFrame(&p) directly and then lays out its document inside contentsRect(). Probably a repaint covers only part of the widget, or a scale factor rounds the frame geometry off, so the frame edges get clipped and the border comes out partial. The same fault shows on plain QFrame lines and boxes across several forms, so I want one shell helper that keeps a frame whole and apply it everywhere, not tweak each widget alone.

For widgets Qt paints, a single call after setup should do. The custom widget paints itself, so it needs a drawing counterpart that takes the painter and the widget in place of drawFrame. Its contents still lay out in contentsRect(). Edge cases are partial update regions, scrolling in the plain text edit, one-pixel HLine and VLine rules, and fractional scaling. A test should repaint or scroll a small region and check that all four frame edges, or the full rule, are still drawn.